The altitude-tag atlas content is assembled field by field in two places: the radar gauge's target procedure and a helper in the atlas tests. The copies can drift apart, so the tests could exercise an atlas the gauge never asks for. I want one shared definition. The name "spec" also says little about what the struct is for.

Right now RadarGauge::targetProcedure builds a TextAtlasSpec inline from scheme_: the altitudeTagCellText callback, kAltitudeTagCells, the small font, the format, the dim and bright brushes with their colours, and climbArrowDrawings from the two scheme pens at kSchemePenWidth. The atlas tests hold a private tagAtlasSpec that repeats those seven fields. If a field changes in one copy and not the other, the budget and arrow-coverage tests would keep passing against content the gauge never uses.

I'll move the construction into a free function, altitudeTagAtlasContent(scheme, format), next to climbArrowDrawings. Both the gauge and the tests will call it, and the tests' helper goes away. The format stays a non-const reference because the atlas sets its alignment. While I'm at it, I'll rename TextAtlasSpec to TextAtlasContent and add a comment, and rename the matching parameters in build, matches, tried, measure and drawTexts. Any other users of the old name probably need a look. The gauge's behaviour shouldn't change. The existing budget and arrow-coverage tests then run against the exact content the gauge draws.